Evaluating the same document again and again, as a batch does row by row, repeats work whose result cannot have changed. The variable name index and its coordinates are rebuilt each time, every formula is converted to coordinates afresh, and every kept text is searched again for the general variable names even when the names are the same as last time. Batches over one document should reuse this work, with results exactly as before, so that repeated evaluations run noticeably faster.

Today readVarCells resets the variable cells every time. When the loaded bytes match the kept declarations it copies them back and points m_textsAsLoaded at the kept texts alone. replaceGenVarsAfterPreparing then walks every kept text and, for any that is not a declaration, calls holdsAName to skip texts holding no general variable name. In a batch the rows usually give the same genVarNames, so that scan finds the same texts each time. I want to remember, inside KeptDeclarations, the names last looked for and the indices of the texts that matched. So m_textsAsLoaded has to point at the whole KeptDeclarations, not only at its texts vector, and the aggregate initialisation in readVarCells gains the new fields. The match depends only on the names. Values decide which names take part, but the texts are as loaded, so comparing the names of the first pairs entries is enough. When the names differ, the list is rebuilt.

The larger cost is indexNames, buildCoordinates and toCoordinates. I will keep a record of the names and declaration cells (name, col, row) the index was built from, plus whether indexNames found them distinct. A new indexStands check compares that record with the current cells. If they still match, the index and coordinates are kept. Formulas converted while the index stands go into a map keyed by expression, so an expression is converted once per index. The map needs a bound, and 4096 entries is my guess at a sensible one. It must be cleared whenever the index is rebuilt. Because readVarCells now resets only on the uncached path, indexStands can see the cells unchanged.

Tests should check that batch results match a fresh evaluation. They should also cover a change of names between rows, which must refresh the looked-in list, and a change to a declaration cell, which must rebuild the index and drop the formulas kept for the old one.